A FolderItem that points at a WAVE file cannot yet be opened as a Sound through the files subsystem's media hooks. Those hooks are not connected to the Sound class or to the QuickTime backend, so OpenAsSound and OpenAsMovie do not give working media. Opening a wave file as a sound should produce a Sound that holds the file's bytes and keeps a reference to its FolderItem.

The media start-up step only reads registry values today. The files subsystem has a media table, which is probably declared in files/MediaSlots.h, but nothing fills it with real sound or movie entry points. Because of that, a FolderItem's OpenAsSound has no means of producing a Sound from file bytes. My plan is to fill the table from the media setup. The sound entry point takes the whole WAVE data read from the file and hands it to NewSoundFromData with both flags set, so the Sound owns the buffer and knows it has a wave header. When no data comes in, it just creates a plain Sound instance. For QuickTime, I map file specs to path indices and movie-file references to slots of open files, reusing freed slots. An unknown spec returns -43.

The test should open a short tone through RuntimeGetFolderItem and OpenAsSound. It should check that the sound's file field is that exact item, that hasWaveHeader and ownsData are both set, and that the data bytes equal ToneWave(150). The sound test needs PropertyAccess for the Fields access. The movie test should check that every opened movie file is closed by QuickTimeShutdown.